The reimbursement attachment screen reaches into its grids by bare column numbers. The allocation lines grid's quantity heading sits at column 2. The files grid's link column is 5 and its file name column is 2. The selection end and the hidden file id are counted back from the column count. Nobody reading these can tell which column is meant, and adding a column would quietly break opening files. We want every column these handlers use named for its meaning, with no change to what the user sees or clicks.

In `showAllocation` the quantity heading goes into column 2 of `MSFlexGrid2`, and column 5 of every `MSFlexGrid4` row is coloured blue as the clickable link. `MSFlexGrid4_Click` treats a click in column 5 as a double-click. It then widens the selection from column 0 to `Cols() - 3`. `MSFlexGrid4_DblClick` takes the file name from column 2 and the record id from `Cols() - 1`. The id column is also the one `Form_Load` hides by setting its width to 0. So the same grid is addressed two ways, by fixed indices and by offsets from the end. Nothing ties either way to the layout. The record grid in this form already reads through names like `ColNumber` and `ColId`, and these grids should match that.

I'll give each position a name: `ColLineQuantity`, `ColFileAction`, `ColFileName`, `ColFileUploader` and `ColFileId`. The `Cols() - 1` and `Cols() - 3` offsets look as if they adapt to the layout, but they don't. They only hold while the id stays last and the uploader stays third from last, and anyone reading them still has to count. Fixed names say what is meant.

The one real risk is that a name's value drifts from the old position. `ColFileId` must equal the files grid's column count minus one, and `ColFileUploader` must equal the count minus three. Otherwise `Form_Load` hides the wrong column, or a double-click reads a bad id and opens the wrong file. I need to check the header definitions for both grids when I set the values. A test should load a files grid with a few rows and check three things: a click in the link column opens the file for that row's id, the id column stays hidden, and the selection after a click ends at the uploader column.